The script parser lacks several forms the language is expected to accept, and lets some mistakes through until run time. Scripts cannot write `x not in y`. They cannot define a method for one type only, as in `fn int.double()`. They cannot call a function that sees the caller's variables with `name!(…)`. A bare function name cannot be used as a function pointer. Indexing cannot leave a range open, as in `s[2..]` or `s[..2]`.

Index and switch errors that are certain from the source alone should be rejected while parsing. Examples are a float literal used as an index, a duplicated switch case, and a default case that is not last. Scripts written for the reference behaviour should parse and behave the same way.

Right now `in` has precedence 4 and nothing else sits at that level. A method call is bound at the end of parsing with `prog_.find(name, arity)`. An index is whatever `parse_expr` returns. A switch collects its cases without checking them. A function definition reads only a name after `fn`. The duplicate check asks `prog_.find(name, params)`, so it knows nothing about a receiver type. Each missing feature is something the parser either cannot express or resolves too early.

I want `not in` to reuse the existing `Op::In` path instead of adding a new operator to the evaluator. I give `Tok::NotIn` the same precedence as `KwIn`. The parser builds an ordinary `In` binary and wraps it in a `Unary` `Op::Not`. I still need to check that the lexer produces `NotIn` from the two words.

For typed methods, I look for an identifier or string followed by a dot after `fn`. I map the type name to the name `type_of` reports: `int` to `i64`, `str` to `string`, `Array` to `array`, and so on, and store it on the `FnDef`. The duplicate test has to compare name, arity and type together. That way `fn int.f()` and a plain `fn f()` can coexist. The way `find` treats typed definitions probably needs a look too. When any typed method shares a call's name, I leave `MethodCall::def` null and mark the call typed, so the runtime picks the definition by the object's type.

Open ranges in an index need the binary loop to stop at `..` when the next token is `]`. Otherwise it tries to parse a right operand and fails. Then `parse_index` fills in 0 for a missing start and `INT64_MAX` for a missing end. That keeps range slicing on one runtime path.

Postfix chains that contain `?.` or `?[` get wrapped in a single `SafeChain` node. A () met anywhere in the chain can then end the whole chain, not just one step.

Several smaller things ride along. A `VarMissing` whose name is a program function gets that program, so the bare name evaluates to a pointer. `name!(…)`, and also `is_def_var`, record the visible variables, captured ones first, with the last occurrence of a name winning. `is_shared` and `is_def_var` are answered at the call. A builtin that mutates its object takes a plain variable as its first argument by reference.

The parse-time checks only fire on literals and on `&&`/`||` expressions, so nothing valid is refused. Those literals are float, char, unit and bool indices, and `&&`/`||` used as an index. A map literal indexed by an integer fails, as does an array, string or interpolated string indexed by a string literal. A non-string, non-int, non-unit literal used as the indexed object also fails.

For switches, an unguarded `_` marks the default. Any case after it fails. An integer literal after a range case fails, because the plain cases are a table tried before the ranges. Two unguarded literal cases of the same type and equal value fail as duplicated. Guarded cases are exempt from the duplicate check but still count for the range check.

Tests should cover the following. `1 not in [2]` gives true, and `2 not in [2]` gives false. `s[1..]`, `s[..2]` and `a[..=1]` slice correctly. `fn int.f()` runs only on integers, next to a plain `f` of the same arity. Defining the same typed method twice fails. A function name passed as a value can be called. Each index and switch error gives its exact message. A guarded duplicate case is still accepted.